The link dialog tests declare an empty fixture, LinkDialog, that derives from SurveyTest and adds nothing. Every test in the file runs under that alias. The alias means another fixture name to keep track of, and it makes these tests look as though they have setup of their own when they don't. The test suite is being tidied more broadly, with duplicated scenario text and repetitive checks in the other test files being reduced. These link tests should be trimmed in the same spirit, so that they plainly use the shared survey fixture directly. What each test checks and how it behaves must not change.

The link dialog tests currently open with `class LinkDialog : public SurveyTest {};`. Every test is then written as `TEST_F(LinkDialog, ...)`. The subclass has no members, no overrides and no setup, so it only renames SurveyTest. The tests use `OpenLink`, `ui` and `emulator`, and all of these must come from SurveyTest or further up the chain, because the empty subclass adds none of them. Nothing is lost if the tests name SurveyTest directly.

There are two ways to go. I could keep the alias on the theory that it groups the results under a readable suite name. Or I could drop it. I'm dropping it, because the rest of the suite is being tightened the same way. A per-instance struct is being replaced by a plain pair. Separate snoop tests that repeat the same setup are being merged. The scenario strings now build on a shared card preamble. An empty fixture subclass is the same kind of ceremony those changes remove. The cost is that gtest reports these cases under SurveyTest instead of LinkDialog. Any test filter that names LinkDialog would need updating, so I should check the build or CI scripts for such a filter.

The one real edge case is a name clash. gtest rejects two tests with the same fixture and test name in one binary. Once these tests move under SurveyTest, their names have to stay distinct from every other SurveyTest test, which probably live in a sibling survey test file. The names are long and descriptive, such as `AFixedLatencyShowsItselfWithNoDeviationAndTheCardRoamingBeeps` and `ALostEchoIsGivenUpAndOnlyElevenInARowReinitialiseTheCard`, so a collision is unlikely, but I should still grep for them. Merging the tests into one suite also means SurveyTest's setup now runs for each of them as its own instance, which it already did through the subclass.

The test bodies stay unchanged. They still open the link for the addresses they open today, still drive the fault control for the ping echo, and still check the slider's tick count and the packet size text. So the tests themselves pin down that nothing moved. All five should still pass, with the same expectations, under the new suite name. No new test is needed. The main thing to confirm is that the file still compiles without the subclass and that the total test count is unchanged.